In the cadastro module's main window, the menu entries for the school's own record, starting a school year and registering users do nothing. Only the database configuration opens. These entries should open their registration windows so the module's registers can actually be reached and used.

The main window looks up each menu action by name in the static map that janelas() returns, and calls the function stored there with the parent widget. Right now the map holds a single entry, "ConfiguraBanco", which opens FrmConfiguracao through abre_janela. Any other name simply has no entry. The windows for the school year, the school's local record and users probably exist already, so what's missing is the wiring. I'll add "Cadescola" for FrmCadEscolaLocal, "IniciaAnoLetivo" for FrmCadAno and "Cadusuario" for FrmCadusuario, each following the existing abre_janela pattern, and include their headers. Keeping everything in this one table is better than attaching separate slots per action, because the lookup already assumes it.

The keys have to match the action object names exactly, including the odd casing of "Cadescola" and "Cadusuario". I still need to check those names against the form. A test should trigger each action in the main window and check that the matching window class opens. It also helps to exercise each window on a real test database.